The sources don't follow one layout. Some lines are wrapped by hand and some run past the column limit, for example a long curl_easy_setopt call and a method signature in the file-system code. Other spots squeeze several statements onto one line: switch cases, a one-line function body, and a brace block in a test. Every edit then mixes real changes with layout noise, and a formatter check can't be enforced. The code, HTTP-fetcher tests included, should match the project's automatic formatting style everywhere, with no change in behaviour.

The HTTP transfer code works, but its layout is ad hoc. The `emplace_back` in `collectHeader` puts its arguments on their own lines where they could align after the open parenthesis. The progress callback call in `reportProgress` and the `requestSeconds` computation are wrapped so that the continuation of `std::max<long>` hangs awkwardly. The `CURLOPT_TIMEOUT_MS` line under `if (request.resourceTimeout)` runs past the column limit the rest of the file respects. The ternary that picks between `transferError` and `Error::fromErrno(errno)` in `download` is broken mid-expression. The same drift shows up elsewhere. `lastError()` has its body on the signature line, and the `contentsOfDirectory` signature is too long. The `b` lambda and the `case 1/2/3` arms in the UTF-8 decoder sit on single lines. The tests in the LiveHTTPFetcher suite have hand-aligned designated initializers and a brace block written on two cramped lines.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. I could fix just the over-long lines by hand, but that leaves the inconsistency in place and it will creep back. So I run the formatter over every file and accept its output as-is, including choices I might not make by hand. These include breaking each case label onto its own line and moving `.status`, `.body` and `.headers` to align after the opening brace. Once the whole tree is formatter-clean, a check can reject any unformatted change from then on.

This has to stay a pure whitespace and line-break change. I need to confirm that no token moves across a boundary that matters. The `default:` arm of the switch and the `break` after every case must survive intact. The ternary in `reportProgress` must keep `std::nullopt` as its else-branch. The block scope in `NoServerIsAFailure` must still destroy `closed` before the port is reused, so the test still hits a closed port. The designated initializers must keep their order, since C++ requires declaration order. The comments should stay next to the code they describe, such as the idle time-out note above `CURLOPT_CONNECTTIMEOUT_MS` and the "failed download leaves nothing behind" note.

No new behaviour needs a test. The existing suite is the guard: the fetch, download, resource time-out and no-server tests should pass exactly as before. The formatter in check mode should then report no differences across the tree. Other source files I haven't looked at probably need the same pass, so I run the formatter on the whole project rather than file by file.